Downloading large update files costs far more system calls than it should. libcurl hands the write callback only small pieces, and each piece goes to disk almost directly, so a big download turns into a long run of small writes. Downloads should reach the disk in large chunks, while the stall timeout, progress reporting and size checks behave as before. The comment on the receive buffer size should also describe what that buffer actually does.

Today `DownloadFile` opens the target `FILE*` and passes it to `FileSink`. `FileWriteHandler` then writes each block libcurl delivers. Those blocks are at most 16 KiB, and the stdio buffer is left at its default, so a large file produces a steady stream of small write calls. Raising `CURLOPT_BUFFERSIZE` to `kFileReceiveBufferBytes` only enlarges socket reads; it does not change how much libcurl passes per callback. The old comment's claim of "fewer progress publications and writes" is therefore misleading, and I will reword it to talk only about socket reads.

The least intrusive fix is to give the stream itself a large, fully buffered area with `std::setvbuf` right after the open succeeds, before any I/O happens on it. I size it at 1 MiB and hold it in a `std::vector<char>`. I could do my own gathering inside `FileSink`, but stdio already does that, and this leaves the sink and the callback alone. The vector is declared before `sink`, so it is destroyed after the sink. I still need to check that every path that closes the file, including the early returns on failure, runs while the vector is alive; otherwise stdio would flush into freed memory. If `setvbuf` fails, the stream simply keeps its default buffering, so ignoring its result is acceptable.

With buffering, write errors such as a full disk may only show up at flush or close time. I need to confirm the close result is checked and treated as a failed download. A test should check that a multi-mebibyte download produces a byte-identical file that matches `expectedSize`, that the final partial buffer is flushed, and that a server stalling past the timeout still aborts the transfer. While here, I am also clarifying the `CURLOPT_LOW_SPEED_LIMIT` comment: under one byte a second for the whole stall time ends the transfer.